The scripted test UI keeps the confirmation entry of a new-password dialog as an optional value, even though a confirmation is just text that may be empty. It should store it as a plain string, matching the dialog's own result, so scripted new-password replies are simpler to set up and read.

Today Scripted::confirmation is a std::optional<std::string> that defaults to nullopt. QueueNewPassword fills it from entries->confirmation only when entries exist, and PromptNewPassword then collapses it back with value_or("") when it builds NewPassword. NewPassword's confirmation is probably a plain string already, so the optional carries no meaning: "absent" and "empty" always end up as the same empty text. I want to make the member a std::string with an empty default and pass it straight into NewPassword. I prefer this to keeping the optional and its value_or, because that only suggests a missing-versus-empty distinction that nothing uses.

Other entries also go through Take(). QueueReply builds a Scripted from only an answer and a reply, so confirmation gets its default. If PromptNewPassword consumes one of those, the confirmation stays empty, as it did before. QueueNewPassword's initializer needs {} instead of std::nullopt as its third value. A test should check that a queued password with a different confirmation comes back unchanged, that a cancelled entry returns nullopt, and that a plain queued reply gives an empty confirmation.